Mask expansion during signing is slow. Each of the L mask polynomials is generated from its own SHAKE-256 stream seeded by rho and a 16-bit counter, and the streams run strictly one after another. On CPUs with vector support these independent streams could run concurrently. That matters because signing may reject and retry, so mask expansion runs repeatedly. Outputs must stay byte-identical to the current scalar path.

Right now expand_mask builds a 66-byte seed from the 64-byte rho plus the little-endian value mu + r. For each r from 0 to L-1 it squeezes POLY_Z_BYTES of output and unpacks that with GAMMA1 and 20 bits per coefficient. Every stream is independent, so a four-way Keccak can absorb four seeds at once. When simd::enabled() holds, I build four seeds for mu+0 through mu+3, absorb them with a 136-byte rate, and squeeze enough whole blocks to cover POLY_Z_BYTES, which is the ceiling of POLY_Z_BYTES over RATE. I unpack each lane into y[0..3] and then start the existing loop at r = 4. That keeps the remaining polynomials, the fifth in the parameter set this comment assumes, on the unchanged scalar path. This avoids restructuring the loop and leaves it as the fallback when SIMD is unavailable. The 136-byte rate is correct for SHAKE-256 only if keccakx4_absorb pads with the SHAKE domain byte. I still need to confirm that.

The seeds, the squeezed buffers and the x4 state all hold secret-derived material, so I cleanse them with OPENSSL_cleanse, the same way the scalar path presumably treats buf. The code assumes L is at least 4. If any parameter set has a smaller L this would write out of range, so I should check. A test should compare expand_mask output with SIMD enabled and disabled across several rho and mu values, including mu near 0xFFFF so the counter wraps. Known-answer signing vectors should still pass.